The settings-file code for CFG.BIN and menu.dat cannot be used without going through the app's global state. Loading or storing a record always reads the global save folder and writes into the global records. Because of this, tests and the store-and-verify tool have to save and restore that state by hand. The run state is also spread across separate globals, so resetting it or taking a temporary snapshot means listing each field, and a missed field leaks into the next step. I want the file layer to work on a folder and records that the caller passes in. I also want the app's run state to live in one place, so it can be copied, restored or reset as a whole.

This file now includes the save-path, send-set and menu-data headers and works on loose globals: g_sSendSet, g_sSendSetCopy, g_sMenuData, TimeZoneIndex, SaveClock, IntervalUnit and more. ResetRun sets them back one by one, along with the language, model, first-open flag and save path, and it calls the page reset helpers. TypedNow exists to ask the open screen what it would store without really storing it. It captures a hand-picked Records struct, calls StoreControls with the trace silenced, and then restores that struct. The two settled optionals are file-level statics in an anonymous namespace.

That hand-picked list is the weak point. It covers whatever StoreControls might touch today. If a page ever writes something outside those six fields, the look-ahead in RunHoldsUnsavedSettings quietly changes the live run. ResetRun has the same problem with every new global. The file functions make it worse. LoadSendSet, StoreSendSet, LoadMenuData and StoreMenuData all reach for SavePath and the global records. So the fault tests, the fuzz-style checks and StoreAndVerify each carry a fixture or scope object that puts back SavePath or clears some of SaveClock, g_sGenTime and the hour source afterwards.

My plan is to gather all of it into one run object defined here and keep the app-facing names as thin wrappers. SetSavePath checks FitsSavePath and refuses a null or overlong folder without touching the stored path; otherwise it copies the string including its terminator. LoadSendSet turns its int flag into an optional pointer to the generation stamp: nullptr when the flag is 0, the run's g_sGenTime otherwise. LoadMenuData hands the file function the run's menu record, time zone and save clock, because loading menu.dat sets all three. Store, reset and default become one-line calls over SettingsFilePath with the folder passed in, plus FreshSendSet and FactoryMenuData. I could have kept the Records struct and just added fields to it, but that keeps the same list that can drift. With one object, TypedNow becomes a single copy and a single assignment back, so nothing StoreControls writes can outlast the look. The settled optionals move into the object too, which lets a reset clear them with everything else.

The trace sink is not part of the run, so TypedNow still swaps it out and back separately. ResetRun goes away here. Its callers need a look: most of it probably becomes a fresh run assignment, but the parameter-page and camera-setup resets and SetEpochLocalHourSource(nullptr) live outside the object and must still be called wherever a reset is needed.

Other code has to follow. The file layer exposes the explicit-path functions, and SettingsFilePath takes the folder as well as the name. StoreAndVerify stops borrowing the global save path: it checks FitsSavePath, builds its own path, and loads and stores a local record, passing the record's own stamp for verification. The tests get their own records holder tied to a scratch or temporary folder and built fresh in each SetUp or check scope. That removes the teardown code that cleared SaveClock and g_sGenTime. Every other reader of the old globals has to move to the run object, and that still needs a sweep.

Tests should pin a few things. A fault or fuzz check must leave the app's run, save path included, exactly as it found it. StoreAndVerify must not change the save path. SetSavePath must refuse an overlong folder and keep the previous one. A verification load must pass when the stamp matches and fail when it differs in the seconds. And RunHoldsUnsavedSettings must leave the run byte-for-byte unchanged even when a screen's StoreControls writes a field outside the old six.